Right now, cancelling the communication parameters dialog throws away any edits without asking. That happens with Cancel, with Escape or with the close box. I want the dialog to ask before discarding changes and to stay open if the user declines. Closing without edits should not prompt. Accidental loss of typed settings is annoying.

At present, FormShow loads the stored parameters into the fields, or falls back to defaults after an error. Cancelling then runs the plain QDialog::reject, so edits vanish silently. The variable editor is getting the same confirmation, so the two should behave alike. Cancel, Escape and the close box all probably route through reject. Overriding reject therefore covers every path in one place, and I don't have to hook each button. Unlike the variable editor, this dialog has no undo stacks to ask whether anything changed. So I snapshot the field values at the end of FormShow and later compare them with fieldValues().

The snapshot must come from fieldValues(), not from the loaded parameters. A drop-down can't show an index it doesn't have, so the stored values may differ from what the fields read back. Comparing against the loaded values would report an edit that never happened. This relies on CommunicationParameters supporting inequality, which I still need to confirm. The dialog must also list the new question text among its textIndices so it gets translated.

A test should check three cases. With no edit, cancelling closes without asking. After an edit, declining the question keeps the dialog open. Accepting the question closes it. Parameters that fail to load and fall back to defaults should not count as edited.